Several test sources have lines well past the width the rest of the code keeps to: long byte-string concatenations, an expectation with many arguments, and a reply-building helper. Some trailing comments are also out of line with their neighbours. This makes the tests hard to read side by side, and any formatting check of the tree flags them. I want these files to match the project's formatting, with long expressions wrapped and comments aligned. Every test must build and behave exactly as it does now, with the same bytes, the same expectations and the same outcomes.

In the regression tests, `fx_reply` builds the reply header and body as one long chain of `rec::le32` calls ending in `+ body`. The login-values test builds its `found` and `latin1` documents from string literals joined with `Bytes(114, '\xE4')` and `Bytes(200, '\xE9')` in lines that overflow. Its `EXPECT_EQ` on `fxLogin_Resp` packs the expected value and all six arguments onto one line. The other test files have the same kind of overlong lines: the peer's `le32` and reply assembly, the COM model choice, GBK message constants, the hostile-entity lambdas and the document-case helpers. One trailing comment on `gb18030` is also out of column with the one above it.

The cause is only layout. Nothing here is wrong in behaviour. So I would rather run the project's formatter over these files than re-wrap them by hand. That keeps the result matching whatever the formatter will demand later, and it means a later run has nothing left to change. Hand-wrapping might look fine today and still be undone by the next formatter pass.

The risk in a change like this is changing bytes without meaning to. The literals are full of hex escapes such as `\xBB`, `\xB6\xD3...` and the GBK sequences. A break must never fall inside a literal. Splitting a literal and joining the pieces again could let a hex escape run into the next character. I will check that every literal keeps exactly its current text, and that each concatenation keeps its order, for example `found` still ends in `</desc></r>` and `latin1` still has the 200 `\xE9` bytes between the `pud` tags. Trailing comments, such as the Chinese glosses on GBK strings and "no request is longer", must stay on the line they describe. The `billion_laughs` append chain must keep its order when it is split across lines.

No test needs to change in meaning, and no new test is called for. I will check that the suites still compile and give the same results as before. I will also check that the formatter leaves these files alone on a second run.